Every benchmark program carries its own copy of the same startup code: take a tree path from the first argument, or else build one in a temporary folder with the tree-making script and stop with an error if that fails. The copies have already drifted. Benchmarks should obtain their test tree one consistent way, so that fixing or changing it happens in one place.

Right now this GUI benchmark reads argv[1]. If it is empty, it builds a tree under the QTemporaryDir called made by running MAKE_TREE_SCRIPT through QProcess::execute. It prints "making the tree with ..." first, and on a non-zero exit it prints "make_tree.sh failed" and returns 1. Unlike most of its siblings, it never turns the path into a cleaned absolute one. That is exactly the kind of drift that copy-pasting produces. The preview benchmark also has its own variant that passes extra size arguments for --million.

I want one shared header that the benchmarks all include. It will offer a helper that reads the optional argument and another that takes the given path, a fallback location and optional extra script arguments. The second returns the tree path, or an empty string on failure, so each main only checks isEmpty and returns 1. Whether the helper cleans the path needs a look, because this file did not do that before. The QTemporaryDir still has to be created first so it outlives the tree. QProcess is no longer needed here. A test should confirm three things: an explicit argument is used as given, no argument builds the tree under the temporary folder, and a failing script exits with 1.